The utility windows (notepad, clock and the other utilities) open with a plain modal exec. Tests can only drive them with timers that look up the active modal widget, which is fragile. These windows should open through the same dialog layer the tests already replace, so a test can script and close them directly.

Today `run<Window>`, `showHorloge` and `showBlocnotes` each build the window on the stack and call `window.exec()`. That bypasses `Dialogs`, the singleton the tests already substitute for file, print and font dialogs. So the notepad test has to schedule a `QTimer::singleShot` and fish the window out of `QApplication::activeModalWidget()`. That hangs or misfires if the timing is off. I'll route every exec through `Dialogs::instance().exec(&window)` so the fake can hand each dialog to a queued script. It probably still needs an `exec` entry point added to `Dialogs` and its fake, if they don't already have one. A timer-free wrapper elsewhere would miss the point.

For `showBlocnotes`, `window.Result(notes)` must still run after the dialog closes, so the notes come back to the caller whatever the fake does. The notepad test should then use a script that types into "memo" and closes the window. It should check that the form's notepad ends with the typed line appended after the existing one.